Several test sources and a symbols header no longer match the project's automatic C++ formatting. This diagram test file has two spots: the TTestRahmen constructor initializer and a long EXPECT_EQ on the drawing protocol. A formatting check would flag them. Bring the file into the formatter's layout without changing any behaviour.

In this file, TTestRahmen's constructor puts the base-class initializer on the same line as the signature and lines up the member initializer under it by hand. The expected drawing protocol in DrawingOrderAndHitTest breaks the Namen list partway through. Both are hand layouts that the formatter would redo. Its style is visible elsewhere in the tree: wrapping at about 100 columns, initializer lists moved onto a continuation line that starts with a colon, and a long macro argument moved whole to the next line and aligned under the opening parenthesis. So I break the constructor after its signature and start the next line with ": TVisuellesObjekt(...)". I move the Namen list whole to its own line aligned with Protokoll().

Only whitespace and line breaks change. The strings "Zeichnen a" … "Hervorhebung a", their order, the flag and the hit-test expectations stay exactly as they are. The other files get the same treatment. The test should keep passing unchanged, and the formatter's check should now report nothing for this file.